In the delivery run, the "12h-circuit-3d-layers" screenshot is meant to show the photo with the stamp and the 3D render on it and the layers listed beside it. Today the shot is taken only at the very end of the stretch, after the editor checks have opened the painting afresh, so it no longer shows that scene. The stamp is also hidden under the render, since both sit at the centre. The shot should show both the stamp and the render.

Right now `finish` takes "12h-circuit-3d-layers". It shows the editor module, sets `editorCategory` to image, pauses 150 and snaps. By then `studioChecks` has already run from the end of `stampAndSnapshot`, and the editor checks have reopened the painting. So the picture shows whatever is left afterwards, not the stamped photo with the render. There is a second problem: the stamp and the render image layers are both centred, so the render covers the stamp. I move the shot into `stampAndSnapshot`, just after the layer reordering. When there are at least two image layers, I take the back entry of `imageLayers`, which is the one on top, and move it to positionX 0.74 and positionY 0.3 through `LayerOps::updateImageLayer`. That puts the render in the upper right and leaves the stamp visible underneath. Then I show the editor, choose the image category and wait for the editor with `waitForEditor`. After a 150 pause I snap, and only then call `studioChecks`. This keeps the checks after the shot.

With the snap gone from `finish`, that function keeps showing the editor module and just pauses 120 before `next`. The guard on `imageLayerCount(e) >= 2` means a stamp that went missing doesn't cause an out-of-range access. It only leaves the layers where they are. A test should confirm that the shot is taken before `studioChecks`, and that the top layer's position is changed only when two or more image layers exist.